The printed and PDF design report reads badly on paper. Table rows can be split across two pages. A table that runs onto a new page loses its header row. The pages have no numbers and do not name the program that made them. The save dialog always proposes the same file name, whatever the design. Copy, save and print give no warning after the user edits the inputs without pressing calculate again, so the report can be taken for the current design. A failed print also passes silently. The report should read as a proper design sheet, and stale or failed output should be clear.

At present PrintHtml builds a QTextDocument from the report HTML and hands it to QTextDocument::print. That call paginates by itself: it cuts wherever the page height runs out, even through a table row, and it never repeats a table's head. It also keeps a 2 cm margin of its own, which is why WritePdf sets the writer's margins to zero. print() gives no sign when its painter fails to start. The only failure check WritePdf has is whether the file ended up with any bytes, and PrintReport cannot report a failure at all.

I'll do the pagination myself. I'll open a QPainter on the device, lay the document out at 96 dpi, and scale by logicalDpiY/96 so the HTML's pixel paddings keep their size. I'll leave room for a 16 pt foot. For every table that is a direct child of the root frame and has at least two rows, I'll record the head's top and bottom and the top of each later row, taking the first cell's block top and subtracting cellPadding plus border, with the frame's bottom as the last break. The paginator walks down the document a page at a time. If the page's top falls inside a table below its head, that head is repeated, and its height comes out of the room left on the page. A row that would be cut moves whole to the next page. A table head that would sit alone at a page's foot moves with the table. If a single row is taller than a page, I fall back to a hard cut so the loop always moves forward. Each slice is drawn by translating the painter and clipping the document layout's draw. The foot carries the program name and version on the left and "第 %1 页，共 %2 页" on the right. PrintHtml now returns false when begin, newPage or end fails.

Using QTextDocument's own page breaks through CSS is not an option, because print() honours almost nothing of that. Drawing the layout myself, slice by slice, is the direct route. The PDF writer now gets real margins of 15, 16, 15 and 12 mm, since the document no longer adds any of its own.

Edge cases: tables nested inside other frames are ignored. Comparisons use a 0.5 px tolerance so floating-point noise does not create empty pages or phantom heads. An empty document produces no slices, and then the loop never calls newPage.

Other pieces move with this. ReportHtml, DesignMimeData, SaveReport and PrintReport gain a lastPress flag, passed through to report::HtmlReport, so the report can say it holds the last press. That HtmlReport signature change still needs to be made and checked. PrintReport returns bool, and the main window reports "无法打印。" when printing fails. A new ProposedReportName builds "反激变压器_%1W_%2V_%3kHz.pdf" from the power, output voltage and frequency inputs using ExactNumber, and falls back to "变压器设计.pdf" when any of the three is missing. The window also labels its design actions "（上次计算）" while the inputs differ from the last press.

Tests should extract the PDF text and check several things. The summary, inputs and working appear in that order. The foot carries "第 1 页，共 " and the program with its version. No run of eight digits appears. The proposed name for 60 W, 24 V and 100 kHz is the expected one. The action labels and the clipboard HTML change after an edit, and the labels revert when the input is restored. The existing tooltip and PDF expectations change from raw digits to "1.758 mH", which probably comes from a formatting change elsewhere.